Several source lines run well past the project's line-length limit, and closing namespace braces carry no label. The code should be uniformly formatted so that it reads consistently and a formatter check can pass. Behaviour must not change.

In setupUserView, two lines are too long. One is the range-for over the initializer list of label outlets (sabun_label through emailText). The other is the withOutlet call that adds a bottom border to userLayout. Both go past the column limit the rest of the code keeps to. Nothing here is a logic problem; it is layout only. I will let the formatter's wrapping style decide the breaks rather than wrapping by hand. That keeps the result the same as what the tool produces on the other files: the continuation indent, a break after the opening parenthesis, and spaces inside braced lists.

The same pass touches other files. It wraps long signatures and calls in MenuController and the nib loader. It puts constructor initializers one per line in LayoutGuide, spaces out braced arrays in the benchmark, and labels closing namespace braces. Shorter loops in this function, such as the groupLayout row borders, already fit and stay as they are. There is no new test to write. The check is that the build still succeeds, the formatter reports no changes, and the screens look the same as before.